The level checks can't tell when two levels reuse the same small arrangement of pieces. A player who has solved one level may recognise the same shape in another, moved or mirrored, and that wears out the puzzle. I want a check that finds a group of three pieces touching side to side, placed the same way relative to each other in two levels, with the player placing at least one of them in each. I also want to see how the number of decoys changes across the campaign: its mean over each quarter of the levels, by level number.

The rule tests already build levels by hand as `t_fiche` values: a number, a scene where pieces are put with `poser` at a column and row, the list of pieces to place, and a decoy count. The other checks probably look at one level at a time. Nothing yet compares the spatial layout of two levels. That is the gap: a repeated trick between levels only shows once you compare their pieces.

I'll describe a motif as three pieces whose cells are joined by shared edges. Corner contact does not count, because a diagonal neighbour doesn't make a shape the eye reads as one block. I'll normalise the cells so the same motif matches wherever it sits and in either horizontal orientation. A motif only counts if the player places at least one of its pieces in that level. If all three are starting pieces, the player never builds the shape, so it is not a reused solution. Each level's motifs can be extracted once. A cheap yes/no comparison, `partage_un_motif`, serves bulk scanning. `motifs_communs` gives a detailed report naming the level and the three pieces, so a designer knows what to change. Brute force over every pair of levels and every triple of placements would be simpler, but it repeats the same work for every pair.

The test should pin down each boundary. In the base case a tower, a cube with an appendix and a cube are stacked in one level, and the same stack appears shifted and mirrored in another. That gives exactly one common motif, reported with the first level's number, 13, and the three piece ids in any order. A copy where nothing is to be placed yields no common motif. Moving the cube one column farther leaves it touching the appendix only at a corner, so that level has no motif at all. Adding a second tower beside the first gives two motifs: the original triple, and the two towers with the appendix. The cube is left out of the second because it doesn't touch the new tower. That level must still share exactly one motif with the mirrored level, so extra neighbours can't hide a match.

For decoys, the levels split into four quarters by number, and each quarter gets the mean decoy count of the levels passed in. Levels left out must not count. The test omits one level and gives it an absurd count to prove this. The values are 0, 2, alternating 0 and 6, then 10, so the expected means are 0, 2, 3 and 10. Going by those index bounds, quarters are probably twelve levels each, but I'll derive them from `NB_NIVEAUX` rather than hard-code twelve. An empty quarter must give 0, not a division by zero. The test passes a single level whose quarter mean is 0 and expects all four means at zero.

Beyond the tests, the new functions and the `QUARTS` constant need declaring wherever the rule helpers live. The report that lists problem levels probably needs to call them too, which I still need to check.